Several accessors on the emulator's core classes (PPU, bus, system, DSP, scheduler) appear to have no callers. The PPU also keeps a colour-maths flag that nothing seems to read. This dead surface is misleading and has to be kept in sync on every edit. Trim it so the public interfaces show only what is used.

The Ppu header exposes HiresSetting, FixedColourMaths, SpriteNameBase and SpriteNameGap. The other classes each carry one similar accessor: Bus::InHBlank, System::GetScheduler, Dsp::OutputRate and Scheduler::NmiPending. I believe none of them has a caller, but I need to confirm that by searching the whole project. fixedColourMaths_ is set only in the CGWSEL case of WriteRegister, from bit 1 of the written value, and is read only through its getter. So I can delete the member and that assignment together.

I am only removing getters here. hiresSetting_, nameBase_, nameGap_, outputRate_, nmiPending_, the hblank latch and scheduler_ are all still used internally, so they stay. The CGWSEL branch still records applied_ and marks windowsDirty_, so its behaviour does not change. The risk is a stray caller in a debugger view, tooling or a test, and a full build will catch that. No new test is needed. Existing rendering and state tests should pass unchanged, and a clean build across all targets is the real check.